The send-file import fuzz harness no longer matches the import API now shared with the sequential importer. It still uses the old store header and the old result-by-reference calling form. It needs to build against the shared services and output again, so fuzzing of beneficiary and global imports keeps running.

Right now the harness includes the store header from the sendfile directory. It builds a ServiciosImportacionBBDD and a ResultadoImportacion, then passes the result as the last argument to ImportacionEnvio::Importacion_Benef and Importacion_global. The import services, output and context now live under importacion, and the sequential importer already uses SalidaImportacionMemoria and ContextoImportacion. ImportacionEnvio probably follows the same pattern, taking the output right after the services instead of returning results through a trailing out-parameter. So I point the include at importacion/ServiciosImportacionBBDD.h, create a SalidaImportacionMemoria, and pass it second in both calls. I don't keep a shim for the old result type, because that would preserve two ways of reporting the same run.

Everything else stays as it is. The modo bits still choose between Benef and global (0x80) and pick the kTipos entry (modo & 3). The run stays inside BeginTransaction, and a thrown AppError still counts as a refused run, not a fault. I still need to check the new ImportacionEnvio signatures in its header, and whether ctx there is already a ContextoImportacion. The check that matters is that the harness compiles and runs a few seeds for each mode without new faults.